Converting a Python list or tuple subclass currently trusts the subclass's own __len__ and __getitem__. A subclass that reports a length of zero, raises from __len__, or hides its items makes conversion drop items or fail, and an exception can be left pending. Conversion should read the items the list or tuple actually stores. This matters because, for example, a rule's condition list that reports no length would end up with no conditions and permit everything.

Today sequence_length takes the fast path only for exact lists (PyList_CheckExact). Every other sequence but a str, including subclasses, goes through PySequence_Size. The item loops in from_py, for_each_byte, secure_bytes_from_py and the Converter's sequence method all call PySequence_GetItem. Both of those calls dispatch to Python-level overrides. A list subclass whose __len__ returns 0 therefore converts to an empty vector, and one whose __getitem__ raises fails outright. The Converter loop also re-reads PySequence_Size on every pass, so it has the same exposure. I will make sequence_length use PyList_Size or PyTuple_Size for any list or tuple, subclass or not. I will add a sequence_item helper that returns a new reference from PyList_GetItem or PyTuple_GetItem and falls back to PySequence_GetItem for other sequences. Every loop will call it.

The size still needs re-reading and each item still needs holding, because a nested items() call or a finaliser could shrink the list partway through. PyList_GetItem sets IndexError when an index goes out of range, so that case stays clean. The test should run LenRaises, LenZero, Hidden (which overrides both __getitem__ and __iter__) and a TupleZero through from_py. It should check that each yields "a", "b" and leaves no error pending.